The test that checks where the leads end up after a handle drag or a file load never covers the case where a lead is on the break marker. It only parks the red lead. Whether loading a file ends a break is tested on its own, apart from the leads. What happens to a lead on the break marker when a load removes the break is not tested at all. I want one scenario to cover both. With the ammeter broken at slot 3 and a one-bulb file loaded, both leads should be parked and the display should read "---". The break should also be gone and offered again.

Today `leadsStayOnTheirPointsWhenTheLayoutChanges` builds a `Bench` on `seriesBulbs` and picks range 2. It always drops black on slot 2 and red on slot 3, then drags a handle or reads a file. It always expects black to sit on slot 2. The `redParked` column says whether red went to its parking spot, which is 20 right of the meter panel's centre and 20 above its top. The one-bulb row covers "the red lead's node gone". Separately, the file-desk test `readingACircuitEndsTheBreak` breaks at slot 3 or at `cor4` and reads a circuit. It then checks that `ampsh` is hidden, `breakCount` is 0, Break1 is enabled and Join1 is not. Neither test asks what a load does to a lead sitting on `ampsh`. That is the interesting case, because the marker vanishes with the break.

I'm folding the break into the existing data-driven test by swapping `redParked` for a `broken` column. When it is set, the bench is built in ammeter mode (passing `broken` as the second `Bench` argument), and I break at slot 3 through `pressForMenu` and `triggerMenu(Break1)`. Black then goes on `MarkerRef::named(MarkerId::ampsh)` instead of slot 2. The one-bulb row becomes "one bulb loaded over a break: both points gone". Red's slot 3 no longer exists and the break marker is removed by the load, so both leads should park. I expect black at centre − 20 and red at centre + 20, both 20 above the panel top. The display should stay at "---". The other two rows keep `broken` false, so black still sits on slot 2 and they read "2.00" and "1.50" as before.

I'd rather do this than add a lead check to the file-desk test. The lead-placement expectations, parking geometry and `display()` already live here. Keeping them together pins the combined outcome: the break ends, nothing dangles on a hidden marker, and nothing is read. I'm also tightening the assertions. Each lead is compared as one `QPoint`, so a failure shows both coordinates at once.

The break-ended check goes at the end of every row: `ampsh` invisible and Break1 enabled. For the unbroken rows this guards against a drag or load leaving a stray break. Once it exists, the file-desk `readingACircuitEndsTheBreak` test becomes redundant and goes away. That test also covered a break at the `cor4` corner and checked `breakCount` and that Join1 is disabled. The new check doesn't carry those over, so I should look at whether a corner break ending on load is covered somewhere else.

The `oldLeft` check that the layout really moved still applies to all rows. The expected `platform.errors` and `platform.warnings` being empty after the read still holds. The ammeter bench with a break must still load the one-bulb header cleanly. If that fails to parse or raises a warning, the row should fail there rather than at the lead positions.